The guard that slows password guessing only looks at failures that have already been recorded. Key-stretching checks take a while, so once an address or a slowed account has used its free failures, every check that arrives as the wait ends can run together. That turns the delay into one wave of parallel guesses. After the free failures, checks for that address or account should go through one at a time, each after its wait. Before the free failures are used, checks should still run side by side, so that people sharing an address are not held back.

Today admit() computes a wait end from the address entry, and from the account entry when the account has enough failures, enough attacking addresses and the address is not trusted. It refuses only while that end lies in the future. Nothing records checks that are still running on a worker, so a burst arriving just after the wait sees no new failures and is admitted in full. I want to count checks in flight with started() and ended(). I keep them per address, and per account broken down by address, plus a total for inFlight(). When a limit is already in force and a check of the same address or account is running, admit() answers busy and gives at least one second, so no wait of zero is returned.

Addresses with a check running should count toward accountMinAddresses, so attackers cannot stay under it by having nothing fail yet. ended() has to ignore an address it never saw, and it must remove counters that reach zero so the tables do not grow. The caller probably needs to call started() after admit() succeeds, and ended() before failed() or succeeded(). I still need to check those call sites. Tests should show that before the free failures, parallel checks are all admitted. After them, a second check waits while one runs. They should also show that an address with a check running counts toward the minimum for an account.